Add a way to find the first rate that gives the first payment typed into the additional-payments panel. Today the user can only guess the rate by hand, typing values and rebuilding until the payment matches. The new button must also sit in the right place in the keyboard Tab order.

The keyboard setup builds one Tab order. It walks the form's fields, then appends the trailing controls in a fixed sequence. That sequence starts at CategoryPanel4's header, then runs through the early-payment grid and its buttons, then the save and build buttons, with the clearing buttons after them, and ends with the schedule and the lists. A new "Подобрать ставку" button in the Dop block comes right after DopSumm, the first-payment amount it reads. So it should follow DopSumm in the order and not fall to the end. The simplest way is to put BPodbor at the front of the appended list. The last field before that list is probably DopSumm, so the button lands straight after it.

Putting it before CategoryPanel4's header keeps the existing rule that no field leads straight to a button that empties something. The rate fit changes the rate and rebuilds the schedule but does not clear anything. I'll adjust the comment to say why the button sits there. The desktop Tab test needs a row with panel 3 open that checks the path DopSumm, BPodbor, CategoryPanel4. The disabled "none" amounts should be skipped on that path.